The CLI tests each carry their own copy of the same helper: it launches the keepsake-cli binary with --home, waits up to 30 seconds, collects stdout and stderr, and returns the exit code. Three test classes repeat it word for word. I want one shared way to run the CLI from tests, so a fix or change to how it runs only has to be made once.

In this test class, run() starts a QProcess on KEEPSAKE_CLI with "--home" and the test home path put in front of the arguments. If the process does not finish within 30000 ms it returns -1. Otherwise it fills the out and err members and returns the exit code, and lines() splits out on newlines, skipping empty parts. TestCliSearch holds the same code, and TestCliBases the same run() without lines(). I am moving it into a small shared helper, CliRun, that holds the home path and the captured out and err, is callable as run(args), and offers lines().

To keep the test bodies untouched, each class keeps a member named run, plus out and err as references into it, and lines(), where a class has it, forwards to it. Because init() builds a fresh TestHome, here I set run.home after making it. TestCliBases owns its home directly, so it can pass the path at construction. The existing tests should pass unchanged; that is what shows the helper behaves like the old copies. The timeout, the -1 on timeout, and the decoding all need to stay exactly as they are.